The Redis client set holds a fixed number of synchronous connections, each lent to one thread at a time. Every command blocks its caller, and when all clients are busy the caller waits up to the lend time-out or fails. A request thread that talks to Redis therefore stalls for the full round trip, and throughput is capped by the connection count. Blocking commands such as BLPOP hold a shared client for their whole wait. Commands should instead run asynchronously on the network threads and answer through a handler, so no caller thread waits on Redis.

Today `RedisClientSet` owns a vector of `RedisSyncClient` objects. It hands out their numbers through an `IdleSlotQueue`. `lend` takes a number, waiting up to `lendTimeoutMs_`. It reconnects the client if `checkStatus` fails, runs the command synchronously and posts the number back. Every operation returns a bool and fills `result`/`error`. `setKey` with an expiry lends twice, once for SET and once for the expire. So each call ties up both a thread and a connection for a full round trip. A blocking Redis command would hold a shared client for as long as the server keeps it waiting.

The fix I want is built on the network threads that already exist as `EventLoops`. Each connection becomes a pipelined `RedisConnection` owned by exactly one loop. `connectAll` takes a `firstLoop` and spreads connection i over loop (firstLoop + i) mod the loop count. It opens them all in parallel by posting `open` on each loop, and waits on a `Countdown` for the connect time-out plus a margin. Successful ones go into a per-loop `Loop` struct. Failed ones, and ones whose answer never came, get closed on their own thread. I also resolve the host to a numeric address once with getaddrinfo/getnameinfo, so that no connect on a loop thread does a name lookup. I considered keeping the lending queue and only making the callers async. But that keeps the one-command-per-connection limit, and pipelining is the whole point.

Dispatch goes through `submit`. If the calling thread is a loop with its own connections, the job runs right there. Otherwise it round-robins over `loopsWithClients_`, and for a loop caller the handler is wrapped so the answer posts back to that caller's loop. Large texts converted on the offload thread are handed over directly rather than bounced through another post. `sendHere` picks the connection with the fewest in flight and refuses once that reaches `kMaxInFlight`. Blocking commands go to `sendAlone`, which opens a fresh connection per command. The number of such connections is bounded by the client count through a shared atomic. The connection is released by a post after its handler, because the handler runs inside the connection's own code.

`runCommandText` now builds words once, with the GBK-to-UTF-8 conversion when `isUnicode_`. It applies an optional `CommandDenyList` and classifies the command. Refused commands are those that change the state of a shared connection; SELECT is one example. They fail with a clear message, since pipelining would otherwise leak that state to other callers. The fixed-shape operations (SET, GET, PEXPIRE/PEXPIREAT, PERSIST) build their words directly without parsing a template. The 13-digit rule still picks PEXPIREAT. `setKey` chains the expire on the same loop after a successful SET.

Edge cases: `submit` after `close` must answer with the close reason, and this is checked again once the job reaches the target loop. With zero clients every call fails immediately with a "no usable connection" message. `close` is idempotent. It posts a close to every loop, covering alone-connections too, and re-posts the countdown so it runs after the queued releases. It only waits when not called from a network thread. Callers have to change too. `RedisGateway` needs the loops in `openSets`, async and blocking wrappers, and the deny list from config. The header's comments and timeouts change as well (`kReplyTimeoutMs` replaces the lend timeout).

Tests should pin down several things. Connections land on the expected loops for a given `firstLoop`, and failed opens are dropped from the count. Every handler is called exactly once, including after `close` and on the in-flight limit. Answers return on the caller's loop. Blocking commands do not delay shared ones, and they hit the concurrency limit. Refused and denied commands give their messages. SET with an expiry fails if either step fails.